The overlay graph that compares several discharge logs can only draw the curves. Users want a table listing every loaded run next to the figures of its first complete discharge. A run that has not been analysed yet should say so rather than vanish. The table also needs positions shown in the units of the current alignment.

COverlayGraph already knows its runs through RunCount, RunName and Analysis(run), and each RunAnalysis carries figures and a reason. Nothing gathers these into rows, though, so a comparison table would have to reach into the graph run by run. I'll add ComparedRuns, which builds one ComparedRun per run with its name, optional figures and reason. When Analysis returns null, figures stay empty and the reason reads "not analysed yet", so the row is kept rather than dropped. The ComparedRun type comes from overlay/RunComparison.h, which the header now includes.

The table, and probably the cursor readout, also need a position formatted by alignment. PositionText uses "%.1f mAh" for passed charge, "%.1f %%" for reference SOC, and DurationText of the rounded value for elapsed time. The elapsed case falls through to the shared return, so an unexpected enum value still gets formatted. Tests should pin down each alignment's text, plus a row for an unanalysed run.